The source tree is not formatted consistently. Template headers, continuation indents, the include order and array alignment differ from file to file, including in the date fuzz harness and several tests. I want every file to match what the project's formatter produces, with no change in behaviour. Formatting-only noise should then stop showing up in real changes, and a formatting check can pass on the whole tree.

Right now the fuzz harness writes `template<typename Call>` with no space. It indents the continuation of the long `input` concatenation by eight columns and lists `dateformatter.h` before `datetext.h`. The locale table is packed without column alignment. Other files mix the same habits: some spell templates the same way, break long `EXPECT_EQ` and `raiseSqlError` calls in odd places, use deep continuation indents and hand-align trailing comments. None of this is wrong, but each editor leaves its own style behind. I'd rather not fix these by hand. Running the formatter over the whole tree and keeping its output is reproducible, and a check can enforce it later. So I accept its choices even where they look arbitrary, such as the extra padding after "fi_FI" in the locale table or the include order it picks.

Reordering includes is the one part that could change more than whitespace. I need to confirm that `datetext.h` and `dateformatter.h` each include what they use, so the harness builds either way. Every other edit is whitespace or a line break inside expressions and initializer lists, so behaviour stays the same. To pin this down, the full build, the unit tests and the fuzz targets should still build and pass. Running the formatter a second time should then report no differences anywhere.